The capture that writes a received file to disk asks the host for the sent file's name only once the header has arrived, on the receive thread. By then the UI may already be filling in the name for the next transfer. The host also hears about a capture's end only when the file could not be opened or written. A completed or rejected capture gives no report, and even failures are reported only after the progress dialog has closed. The name should be fixed when the link is armed. The host should hear of every ending, before the progress closes, so it can tell the user.

Today the host interface has a method that returns the sent file's name. The capture calls it from the write step when the header completes and the output file is about to be created, and passes the result to `CaptureFileName`, which builds the path from the program directory and the current local time. That read happens without the link's capture lock, on the serial receive thread. The name it returns belongs to the UI, which may already be preparing the next transfer, so the thread reads a value the UI thread can be writing at the same time. Ending is lopsided too. The host's failure callback fires only for open and write failures, and the call order the tests pin down puts it after the progress close.

The fix is to capture what the step needs at arming time. `ArmCapture` takes the send file name and stores it in the link's fields alongside the position and state, before the armed flag is set. The write step then uses only the link's own copy. `ArmCapture` already runs on the UI thread and is ordered against the step by the capture lock, so this gives a consistent snapshot without new synchronisation. Keeping the host getter and locking around it would not help: the value could still belong to a later transfer. Since arming is the natural point to snapshot things, I also let it take an optional output folder and clock. An empty folder falls back to the program directory, and an empty clock falls back to local time now. Existing callers are unaffected, and `CaptureFileName` gains an overload taking folder, name and time explicitly.

For endings, I widen the failure callback into one that reports every `CaptureEnd`. `EndCapture` records the output path for whichever way the capture ends, instead of only `FailCapture` doing so. The error text stays specific to open and write failures. The host call happens before the progress close, so the dialog can still be updated or read when the user is told.

Edge cases come next. A rejected header, either zero or negative length, ends before any file name is made, so its path is empty. That report must still arrive, after the timer stop where the network link stops it. On the serial link a zero length leaves the timer running, and that must stay true. A completed capture reports after the final 100 % text and the timer stop. Re-arming while a cancelled file is still open must close it and take the new name.

Beyond this file, the host implementations (the pass-through for each link) need to drop the name getter and implement the new callback. Every `ArmCapture` caller needs to pass the name. The timer ids and time-out move into the capture header, so the dialog no longer supplies them from its resources. The test host has to change the same way. Its name getter goes away, and its callback records failures as before but records other endings as "ended:" plus the numeric value.

The tests should pin the new order. Failures appear as "failed" before "close". A rejected length gives "ended:3" before "close", and a completed capture gives "ended:0" between the timer stop and "close", on both links. The serial completion check then looks at the last six calls rather than five. Every arming in the fixture, the stream tests and the reset/arming race test passes the host's name, so the output path assertions still hold.